The "DataBase" entry in the main menu is still disabled, so users cannot browse the stored VAT check results. It should open the results browser over the results table, able to sort by any column, including the Consultazione column that the schema upgrade adds.

Today the Mu_dataBase action is created disabled. The results browser, EleVATok, sorts the table by whichever column the user picks, so every sortable column needs an index. That includes Consultazione, which the upgrade appends at position 10 to both PartiteIVA and WKPartiteIVA. I wire the action to a new Startup::ApriEleVATok that runs EleVATok modally over TabellaSfogliata::Risultati, in the same way ApriVatSingola does. I prefer creating the sort indexes alongside the columns over building them lazily when the browser opens, so that an upgraded database ends up equal to a fresh one.

In the upgrade test I read sqlite_master for indexes with non-NULL sql. That filter leaves out SQLite's automatic indexes. The test expects exactly 20 such indexes and one named by IndiceOrdine for WKPartiteIVA and Consultazione. The exact count catches both missing and duplicated indexes. A separate GUI test triggers the menu action and checks that the active modal widget is an EleVATok showing PartiteIVA.